Sessions currently delete themselves when the client leaves, the connection fails or they sit idle. Nothing holds the sessions that are still open, so at server shutdown they are never closed and their own clean-up never runs. Tests also cannot ask how many sessions are live. Protocols need more than they have today. They must be able to end a session at once without a reply, for example when a transfer must not look complete. They must be able to keep many-piece replies from stalling on delayed acknowledgements, and to push bulk bytes straight out. They should stop poking the cycle's internal flags directly.

Today `MailSession` owns itself. The listener creates it, adopts the accepted descriptor into `Socket()` and calls `Begin(banner)`. When `OnClose` reports an error, when the peer closes while a write is blocked, or when the idle check fires, the session reaches `Destroy`, which is `delete this`. Subclasses drive the cycle by writing the protected `m_dataPhase` and `m_streaming` flags. The data phase ends when `ReceiveMessageData` clears `m_dataPhase` itself and returns a byte count. There is no way for a protocol to drop the connection without leaving a reply.

The self-deletion is the root of several problems. A session that is still open at shutdown is owned by nobody, so it is never torn down. Deleting `this` in the middle of a socket callback or inside `Drive` also means that anything touching members after the call is a hazard. I want an owner: a `SessionRegistry` that holds each session in a `unique_ptr` keyed by an id. A session that ends only closes its connection, cancels its timers and asks the registry to `Release` it. The registry destroys ended sessions later through a `Deferred`, so destruction always happens after the call that ended the session has returned. I considered switching to `shared_ptr` with self-references, but that only hides the lifetime question. A plain map plus a deferred sweep keeps ownership in one place and lets the registry's destructor and `CloseAll` close everything left at shutdown.

Ending becomes `End`, which is idempotent through `m_ended`. A lost connection, a peer close during a blocked write, the idle timeout and the new protocol-facing `EndSession` all funnel into it. `Open` replaces `Begin`. It records the registry and id, attaches the `UniqueFd` with read and close interest, and reports failure when the loop cannot watch the descriptor. In that case `Start` returns false and the session is destroyed with its connection closed. The banner now comes from a virtual `Banner()`, so callers no longer pass it. `Count()` must not include sessions that are ended but not yet swept, so it subtracts `m_ended.size()`.

While I am reshaping the protected interface, I am hiding the two flags behind `EnterDataPhase` and `StartStream`. `ReceiveMessageData` now returns a `DataResult` whose `ended` says the data is over, instead of the subclass clearing the flag. That puts the flag's state under the cycle's control. `HintStreaming` sets no-delay on the socket once per session, and not after the session has ended. `SendNow` writes bulk bytes directly, but only when nothing is blocked and no reply is still waiting to leave, so it never overtakes a queued reply. It returns 0 on a full or failed socket and leaves the error to the next reply's send.

Other code has to follow. The socket callbacks lose their error argument. `OnClose` now takes a `CloseKind`, and interests become `Interest::Read | Interest::Close`, so the `AsyncSocket` side changes with this. The listener's factory and accept path probably need to hand sessions to a registry instead of calling `Adopt` and `Begin`, and that still needs a look. The fuzz harness should start its session through the registry and check that `Count()` drops to zero after the peer closes. Every existing protocol subclass must implement `Banner()` and move to the new hooks.

Tests should pin down several behaviours. A command that calls `EndSession` closes the connection with no reply, and the session is destroyed soon after. Destroying the registry destroys every live session, so a live-instance counter returns to zero. `Count()` tracks open connections. The data phase still hands the leftover bytes after the terminator back to command interpretation. Streaming replies still arrive whole and in order.